When a wallpaper's save request reaches the server but the answer is lost, the device still knows the wallpaper only by its local id. Deleting it locally today leaves the server's copy behind. The device should remove that copy too, and the simulated server used in tests should behave the same way.

Today SimWallpapers::remove looks up each requested id directly in m_wallpapers. If the id is missing, or the entry is already deleted, it skips it. A client whose save answer was lost never learned the server id, so its delete can only name the local id, and the simulator quietly ignores it. On the handler side, takeDown cancels the upload and sends no delete, because it has no record that a save ever went out. I want the handler to track local ids whose save was sent and not yet settled. updateItem clears that record, and clearData wipes it. takeDown then issues a delete by the local id, either queued into sendTo or sent directly.

For the simulator, the remove loop should resolve an unknown id by scanning for a live, non-deleted stored wallpaper whose local_id matches, then fall back to the normal path. The test should pin down three things. A lost save followed by deleteWallpaper sends a DeleteWallPaperReq naming the local id. The later reset-race scenario now expects two 243 requests, not one. The last delete still names "s4".